The source tree has drifted out of its agreed formatting. Some short functions are written on one line, some calls run past the column limit, and trailing comments in neighbouring lines no longer line up. The load tests also still describe test wave formats with the old helper type name `WavSpec`, while the shared test helpers are meant to call it `WavFormat`. I want this test file to use the `WavFormat` name and to match the project's formatter output. No test should change what it checks. Consistent formatting matters so that later reviews show real changes, not whitespace churn.

This file holds the wave-loading tests. The `LoadError` helper loads the same bytes twice, once through a `TMemoryFile` and once from a file written to disk, and checks that both paths fail with the same message. The other tests build small RIFF images with `WithChunks`, `MakeWav` and `FmtBody`, and then check the error text or the loaded samples. Two tests make a local `WavSpec` and change one or two fields on it: `fmt_size` of 14 for a short format chunk, `format_tag` of 3 with 32 bits for a float file, or `fmt_size` of 18 for the extended chunk.

There are two reasons to touch the file. The first is the helper type's name. The shared fixture probably now names the format description `WavFormat`, so every `WavSpec` local here has to follow, or the file stops compiling. The fields it sets (`fmt_size`, `format_tag`, `bits`) stay the same, so this is only a rename in this file. I still need to check that `MakeWav` and `FmtBody` take the renamed type and that no other test file refers to the old name.

The second reason is formatting. The `from_memory` lambda in `LoadError`, the "Failed to read format chunk" expectation, and the `LoadFile` call that builds the list.wav image are all too long for the line limit. The formatter wraps them its own way. The lambda body goes on its own line. The expected string moves under the first argument. The `LoadFile` call breaks after its opening parenthesis, with the chunk list kept whole on one line. The `TMemoryFile{nullptr, 10}` lambda in `SourcesThatCannotBeOpened` is short, but it also gets its body on a separate line, because the enclosing `EXPECT_EQ` has to wrap. That result looks a little odd, but I would rather accept the formatter's output than fight it by hand. If I hand-tune it, the next formatter run will undo it.

I also considered leaving `WavSpec` as an alias so this file could stay untouched. I decided against it. Two names for one thing invites drift, and a plain rename is the honest change. Doing the reformat together with the rename also means the file is touched once, not twice.

As for tests, nothing new is needed, because behaviour must not move. What matters is that every expectation keeps its exact text. That includes "WAVE file is corrupted", "The file is not a PCM file", and the long mmioOpen message with its embedded `\r`, where wrapping must not split or alter the string. It also includes the list.wav case, which still has to prove that odd-sized chunks are padded and skipped, and the ext.wav case, which still expects a length of 4. Building the suite and seeing the same results as before is the check.